The simulated instrument cannot reproduce two situations the barograph download has to survive. The first is a real logger that keeps sending a reply to its end after the host has given up on it, including across a port reopen, and answers the next request only afterwards. The second is a fault that hits only one flight's barograph and not all of them. Without these, the tests and the command-line simulator cannot show that an abandoned reply never spills into the next flight's download.

Today `lineOpened` resets everything at once. It clears the half-received request, empties `m_out`, clears `m_babbling` and `m_hangUpAt`, and marks the line as no longer hung up. A new "L" or "B" command leaves `m_out` alone, so a new reply is appended after whatever was still queued. The instrument therefore drops its unsent bytes only on reopen, and never when a new command arrives. In `answer`, a misbehaviour applies to every reply of the matching target, so a `BarographReply` fault hits every barograph.

I am moving the "forget what's unsent" part into a separate `dropUnsent` that does nothing when `keepsSending` is set. It is called from `lineOpened` and at the start of the log and barograph commands. The new command path is what makes the default instrument realistic. With `keepsSending` set, the old reply keeps flowing, and the new one queues behind it. Recovering the line must still happen on reopen in either mode. So `lineOpened` always clears `m_hungUp` and, if the line was hung up, also clears `m_hangUpAt`. A keeps-sending instrument that hung up is then plugged back in, but it keeps its babble and its pending bytes. The same `lineOpened` clears `m_expect` and `m_partial` in both modes.

For the per-flight fault, `Misbehaviour` gains a `flight` field, where 0 means every flight. `answer` takes the flight number, which defaults to 0 for the log reply, and applies the fault only when that number matches. The barograph branch passes the parsed flight number. The simulator's fault parser has to accept "@baroK", and a flag has to set `keepsSending`. Tests should check two things. With keepsSending, a timed-out barograph's leftover bytes are not taken as the next flight's data. A "@baro2" fault corrupts flight 2 only.